The benchmark program reports download, paced download, save and start-up figures, but nothing about the log viewer. We don't know how long the viewer takes to open on a large stored log, or how much memory it adds. That covers the usual 10,000 lines and an extreme million. We also don't know whether the main window stays responsive while an unpaced download streams into an open viewer's table or chart. The benchmark report should answer these, with a no-viewer baseline for comparison, so that slow opening or a frozen window shows up as a number.

Each scenario today runs as its own process, picked by name in main. It calls report with a wall time, a CPU time and a free "value" figure. runAll takes the median of one or more runs of each scenario and puts the results into a table with an expected column. The viewer measurements can fit the same shape. I'll add five scenario names and matching rows, and use the value slot for whatever matters beyond time.

Opening the viewer has two costs: the time until its table is on screen, and the memory it adds. For time, I fill the link's LineStore directly from SimReply::downloadLines. That way the port plays no part. I process events so the main window has settled, start a clock, call openLogViewer, and process events once more so the table is laid out and painted. For memory, a Linux-only reading of /proc/self/statm is the simplest option. The second field is resident pages, which I convert to KiB with sysconf(_SC_PAGESIZE). If the file cannot be opened, the function returns 0, so the row shows no growth instead of failing. I still need to check that the header for sysconf is already included for the CPU timing. The resident delta is noisy and could even come out negative, which is another reason for the median. A download carries 8 lines beyond its records, so I pass 10000 − 8 and 1000000 − 8 to make the stored totals match the row titles. Each row's expected column says "well under 1 s; little memory". Under those figures, a viewer that copies or parses every line up front will stand out.

Responsiveness needs a different measure. Wall time alone doesn't show whether the window stalled. A 10 ms QTimer that records the longest gap between its own ticks shows how long the event loop was blocked. I start an unpaced simulator with kStreamRecords records, open the viewer in the requested state (not at all, on its table, or switched to its chart tab), and click LoadButton. A local QEventLoop then runs until LinkDisplay::changed reports commandsEnabled again. The longest gap goes in the value slot, in seconds. The no-viewer run matters as a baseline. Without it, a large gap in the table run could be blamed on the viewer when the download itself is the cause. If the final LineCount isn't records + 8, the run says so on stderr and reports nothing, so a broken download can't pass as a fast one.

These measurements will expose the current table model. RecordTableModel::follow refreshes on every LinkDisplay::changed, which means once per read from the port. An unpaced download changes the display hundreds of times a second, more often than a table can be drawn. So follow takes an interval. The first change still refreshes at once and starts a single-shot timer. Changes that arrive while the timer runs only set a flag, and when the timer fires with the flag set it refreshes once more and starts again. detach stops the timer so the model never reads a store that is gone. An interval of 0 keeps the old behaviour for callers that pass nothing. The viewer probably passes its own rows interval.

The tests have to follow that. Rows can now arrive up to one interval after the link goes idle, so the row count checks after a download become QTRY_COMPARE. The helper that opens a viewer on a finished download waits LogViewer::kRowsEveryMs before handing it over. The test that checks rows arrive row by row slows its simulated line gap. That keeps enough separate inserts to still show rows coming as the reads come, not in one batch at the end. The same test still has to confirm that rows stay in order and that the model is reset at most twice.

The chart row notes that the chart redraws once a second. Its gap figure should therefore be close to the table's, and close to the baseline.